When a size or date criterion holds something that is not a value, the search quietly acts as if the field were empty. Typing "abc", "-1" or a 23-digit number as a size, or an impossible date such as "2024/13/45", drops that bound without a word. A negative size is worse: it is taken as a negative byte count. A typo or a damaged criteria file can therefore widen a search, or spoil it, unnoticed. Such a field should still bound nothing, as if empty, but the user must be told which field was not understood and what text it held.

Today the size helper trims the text and calls toLongLong. If parsing fails, it returns 0, which is the same result an empty field gives. That covers letters and also numbers too long for a 64-bit integer. If parsing succeeds, the value is clamped between -maxFileSize and maxFileSize + 1 and multiplied by 1024, so "-1" becomes a negative number of bytes. Dates behave the same way. parseDateField returns an invalid QDateTime for text it cannot read, and prepareSearch treats that like a blank field: no minimum, and tomorrow as the maximum. Nothing records that the user's text was thrown away.

I want the helper to tell "empty" apart from "not understood". It will return std::optional<int64_t>. Empty or whitespace-only text gives 0. A parse failure or a negative value gives nothing. A valid value keeps the existing overflow guard, but only the upper clamp at maxFileSize + 1 remains, because negatives no longer reach it. I'll keep the guard so that a large but parseable number is still refused by the later too-large check and never wraps around. For dates no helper change is needed. An invalid result counts as "not understood" only when the trimmed text is non-empty, so a blank field stays silent.

I'll report these through the checks list that prepareSearch already returns, as a CriteriaCheck::Notice tagged with the matching CriteriaField. I won't refuse the search. A notice keeps an unattended run going and still searches as if the field were empty, which is what the user gets today, now with a warning. The text names the field in Chinese, adds the option name in parentheses, then "无法识别，不作限制: " and the trimmed input. One small lambda builds all four messages so they read the same. The search report, status panel and command-line stderr probably already pass notices through; that needs a check. The command-line size options should reject such values as bad usage on their own, which probably lives in the option parsing, not here.

Tests should cover each of Fminsize, Fmaxsize, Fmindat and Fmaxdat holding "abc", "-1", a 23-digit number and "2024/13/45". Each case should give exactly one Notice with the exact text and no refusal. The resulting criteria should equal those from an empty field: the same size bounds, no minimum date, and a maximum date that is either absent or tomorrow. At the search level, the warning should appear once, after the folder line and before the summary, and files that a bound would have excluded should still be found.